The calibration dialog makes the operator work blind and forget. Each step only reports "Done" or "Not done", so nobody can check the offset, force factor or speed factor it set against the unit. The weight and speed fields go back to 5 kg and 20 km/h every time the dialog opens. Cancel keeps whatever the finished steps wrote, which is not what Cancel should mean. The simulated unit's panel cannot be used while the dialog is up, so the load cannot be changed during a calibration. The power dialog has the same gaps for the weight it measures.

Wanted: each finished step shows its value, and the entered fields survive reopening. Cancel restores the calibration the dialog opened with. The dialog blocks only the main window.

Right now CCalibDlg keeps weightKg_ and speedKmh_ as members initialised to 5 and 20. Every new dialog therefore starts from those defaults, whatever the operator typed last time. takeOverFields validates the two line edits and copies them into those members. go then passes them to procedure_.go and writes them back into the fields. For each step, refresh only sets its Go enabled state and the status text from stepStatusText. reject calls procedure_.finish(), and the header comment says outright that values from finished steps stay in the current calibration even on Cancel.

For the fields to persist, the values have to live outside the dialog. I'll take a small weight and speed pair by reference in the constructor, owned by whoever opens the dialog. takeOverFields assigns to it, and go and the line edits read from it. That changes the constructor signature, so the place that creates CCalibDlg has to own such a pair and pass it in. That call site still needs a look. A static inside the dialog would also persist, but it hides state and makes tests depend on each other, so an owned object passed in is cleaner.

For the found values, I'll add a third column to each step row holding a QLabel, and widen the instruction and progress spans to three columns. The dialog holds a const reference to workspace.settings.currentCalibration. Because it is a reference, refresh always sees what the procedure just wrote. When a step's status is StepStatus::Done, the label shows the value:
- the offset with one decimal;
- the force factor with four decimals, followed by "N per unit";
- the speed factor with no decimals.

Otherwise the label is empty. For the formatting I'll use results::fixedText from results/NumberText.h. The middle argument of 0 follows how it is used elsewhere, and I still want to confirm what it means. A found(step) accessor lets tests read the labels. The weight dialog gets the same treatment: a label showing ws_.record.bodyWeight in kg once weighing is done.

Cancel must stop meaning "keep everything". reject will call procedure_.cancel() instead of finish(). cancel should restore the calibration captured when the procedure was built, and I need to check that CalibrationProcedure really does that snapshot. accept stays on the finish path. The header comment has to be rewritten to say that OK keeps the values and Cancel puts back the old set.

For the panel, I'll set Qt::WindowModal on both dialogs. They then block only their parent, the main window, and the simulated unit's panel stays usable. The dialog probably blocked it before. This depends on the dialog being parented to the main frame, which I should confirm at the call site.

The test should drive the load and belt speed through the panel rather than calling setWeight or setSpeed on the simulator directly. It should also check that a real mouse press on the main window's view never reaches it while the dialog is open. The found labels need to be pinned down: empty before a step runs, then text matching forceOffset, forceFactor and speedFactor formatted with 1, 4 and 0 decimals. Worth adding too: after Cancel the current calibration equals the one from before opening. A reopened dialog shows the last taken-over weight and speed instead of 5 and 20.